When the pulse timer fires, the innermost running script thread's own debug hook is replaced by a count-only hook until the pulse is taken. Any line or call events it wanted in between are lost, so line counters and debuggers miss lines. The pulse should arrive without costing the thread those events.

Today OnPulseSignal takes the innermost running thread from Running[count - 1] and calls lua_sethook(T, Dispatch, LUA_MASKCOUNT, 1). That mask throws away whatever event mask the thread already had. From that point until Dispatch takes the pulse and gives the thread its own hook back, only count events arrive. If the thread was counting lines, the line event for the instruction that lands in that gap is dropped. The fix is to OR LUA_MASKCOUNT into lua_gethookmask(T) so the thread's own events keep coming, and the next count event still brings the pulse.

This means Dispatch can now be entered for a line, call or return event while the pulse is still due. It probably already passes non-count events on to the thread's own hook, but that needs a look, and so does the restore path's handling of the widened mask. I also update the comment above Pulse. A test should set a line hook, fire the pulse in the middle of a run, and check that every line is still counted and that the pulse is taken exactly once.